When saved text such as "12a345" is loaded into a numeric field like the CW QSO number, the field currently keeps only the characters it accepts and ends up holding a different number ("1234"). That silently replaces whatever the user had. For number fields, loaded text the field refuses should leave the field's current value untouched. Other text fields should keep filtering character by character.

Right now AcceptedText first tries the whole string against the validator and the field's maxLength. If that fails, it falls back to feeding the characters in one at a time, as if they were typed, and drops whatever is refused. For keyer text and call signs that is correct: "cfm tu" becomes "CFM TU" and "ÄQRZ" becomes "QRZ". For a number the same fallback is wrong. "12a345" turns into "1234", which is a value nobody saved. SetFieldText always calls setText, so the field's old contents are lost either way. I want number fields to reject a refused value as a whole.

Number fields need a mark that says they are numbers. I could sniff for QRegularExpressionValidator, but that type also guards the memory name field, which is free text. So I'll add a SetNumberPattern helper that installs the regex validator and sets a property on the field. The QSO number, the QRG fields in the memory and register tabs, and the split/dup offsets in setup all switch to it. AcceptedText then returns std::optional and gives nullopt for a marked field whose whole text fails. SetFieldText skips setText in that case. Both the CW defaults test and the settings document test should preset EditQSO to "77", load "12a345", and expect "77" to remain and typing "5" to give "775".